When a run file cannot be fully written, for instance because the disk is full, the run still closes as if nothing went wrong. That can be the output report, the plot output file or the runtime message file. The console and the remaining files may even say the analysis ended normally while the data on disk is cut short. Such a run should end as a failed run with runtime error 8. The reason should be told on the console and in whichever run files can still be written, so users do not trust incomplete results.

Today Close_Run reads the error number from the run status, writes its closing lines and calls Close_All_Run_Files. It returns the error or the warning part. Nothing checks whether writes to the report, plot or message channels succeeded. Close_Output ignores the result of fclose, and no one asks whether buffered data reached the disk. A full disk therefore passes silently. I'll give the channels a flush that reports failure, record failed fclose results, and expose a failed query. At the start of Close_Run I walk the three file channels and flush each one in turn until one fails. On the first failure I write a RUN_OUTPUT_NOT_CREATED block naming the file. The block goes to the console and to the message and report channels, skipping any that has itself failed. Then I record the runtime error and stop, so one incomplete file gives one block. Doing this before the status is read lets the usual error path produce the closing text. That text should then say there was an error, not a normal end.

There is one more case. The closing lines, or the final fclose, can fail after that first check passed. So after Close_All_Run_Files, when no error is set, I check each channel's failed state again. On a failure I print a short problem block to the console only, since the files are closed, and return 200 + RUN_OUTPUT_NOT_CREATED. The test should use /dev/full as each of the three files in turn. It should expect exit status 208, and in every readable report or message file it should expect the error 8 header and the exact problem line, with no "ended normally" text.